When the linker pulls a module out of a library, it writes that module to a temporary object whose name can be predicted from the module name, in TMP or else the current folder. If another program creates those names first, the link fails. A pulled module should always get a name of its own, in this user's own temporary folder, so that a link never stops because names were taken ahead of it.

Right now `Pull` asks `TemporaryFolder` for a folder. That is TMP when it names an existing directory, otherwise ".". It then passes that folder and the sanitised module prefix to `plat::CreateUniqueTempFile`. That helper probably walks through counted names after the prefix, so anyone who creates `some0001.tmp` and the names after it first can use up every candidate. The link then fails with message 1016, which only names the folder joined to the prefix. The platform's temp-folder code already has `TempFolder`, which makes a private per-user folder. I'll add `plat::CreateTempFile(prefix, suffix, why)` beside it. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, under the prefix plus 16 random hex digits, and retries a few times only on EEXIST. With that in place, `TemporaryFolder` can go, and `Pull` reports the `why` text in 1016 instead.

The other cases follow the same way. If `TempFolder` cannot be made, or `open` fails with anything other than EEXIST, the reason comes back in `why`. The paths still go into `temporaries_`, so cleanup on stop should be unchanged. The corepack working zip and objlib's draft library should move to the same helper. The test pre-creates all `some%04X.tmp` names from 1 to 0xFFFF in TMP. It then asserts that the link exits 0, that the module shows up in the map, and that exactly 0xFFFF files remain in TMP afterwards.